The Google sign-in endpoint path is written out separately in several test files. One test file keeps its own file-local constant for it, and the others repeat the raw string "/api/v1/app/auth/google" inline. The email sign-in path and the entitlements path already come from the shared test helpers, so the Google path is the odd one out. If the backend route ever moves, every copy has to be found and edited by hand, and a missed one leaves a test checking the wrong route. I want the Google sign-in path defined once, next to the other shared endpoint paths, and all tests to use that single definition.

Right now this test file declares `googlePath` in its anonymous namespace as "/api/v1/app/auth/google". It uses it to script the backend's POST answer, to read back the request body that `loginWithGoogle()` sent, to choose between the email and Google paths in the provider-parameterised test, and to assert that no request reached the Google route. The same literal also appears inline in at least two other test files, for scripting answers and counting requests. Meanwhile `emailSignInPath` and `entitlementsPath` already live in the shared `velcarion::test` header as inline const QStrings. So the Google path is the only auth route without a single shared source.

The natural fix is to add a `googleSignInPath` beside `emailSignInPath` in that shared header, named to match it. Then I delete the local `googlePath` here and point every use at the shared name. I could have kept the local constant and just copied it into the other files, but that keeps the duplication the shared header is there to remove. Renaming the local constant to shadow a shared one would be confusing. It is simpler to delete it outright, because this file already pulls in the shared names through `using namespace velcarion::test`.

The behaviour of the tests must not change. The value stays exactly "/api/v1/app/auth/google", so the scripted answers and the `requestsTo(...)` lookups match the same requests as before. In the provider test, the ternary still chooses `emailSignInPath` for "email" and the Google path otherwise. The `requestsTo(googleSignInPath).size() == 0` check for the non-held backend case keeps its meaning. I should also grep the rest of the test tree for any remaining copies of the literal.

No new test is needed, since this is a pure refactor of test constants. The existing assertions stay as they are, including the member names sent in the Google body, the sign-out-first call order, and the zero-request checks. Every test that uses the path should still pass unchanged, and all of them should now depend on the one shared definition.